When a card is imported, a cell whose text is too long or whose formula was never calculated is refused with a specific message. That check and its wording are private to the card reader. The "Folha" sheet now also holds the apuração's settings and the contractual schedule, and reading those back should refuse such cells the same way, with the same messages, so users see one consistent explanation.

Today `ReadCard` walks the card's cells. It refuses a cell with `uncalculatedFormula` set, and a first-column label longer than `spreadsheet::kMaxCellCharacters`, and both messages are literals inline in the call. The length check uses `CharacterCount`, which sits in the anonymous namespace. It counts UTF-8 characters by skipping continuation bytes, so a multibyte character counts once. Nothing else can reuse it, and another reader would have to copy both the counting and the Portuguese wording, which would drift. I want to turn the helper into a public predicate, `LongerThanACell`, that returns whether the text exceeds the limit. Callers then don't repeat the comparison against the constant. I also want to move both refusal texts into shared named constants, probably declared in a header next to `DescribeCell`, keeping the wording exactly as it is now. `DescribeCell` already sits outside the anonymous namespace, so the new function goes beside it and the namespace opens after it.

The bound stays strict: text of exactly `kMaxCellCharacters` characters is accepted, and one more is refused. Tests should cover that boundary with multibyte text, so the count is in characters and not bytes. They should also check that both refusals in `ReadCard` still produce the same message text and cell position. The settings reader still needs a look to make sure it calls the shared pieces.